When a download's parts get more data than the row's sizes expected and no answer from the receiver after the transfers confirms them, the user's existing file can still be replaced. That file should be kept, and DownLoadFile's step description should say exactly when the folder's listing is fetched after the transfers.

The comment above DownLoadFile describes the batch after the transfers. It says the folder's listing is fetched "where no SIZE answered before". That is vague: it does not say which part's SIZE counts. The check that matters is per part: a part that actually came and had no usable SIZE answer before the transfers. I'm rewording step 3 to say that. The rest stays as it is: the SIZE of the event file, of every slice that came and of the name after the last, then QUIT, in one write, with QUIT's reply (221 or a 4xx/5xx refusal) confirming that replies and commands were paired. The behaviour itself probably needs a matching look wherever the listing decision and the final keep-or-replace judgement are made.

The tests should pin down two cases. In the first, the event file brings more than its stale row size while both SIZE and the listing are refused. The recording still lands, but the event file is reported with both sizes. In the second, a slice's SIZE answers "213 0", which measures nothing, and the listing after the transfers shows the slice grew past what came. In that case the user's copy must stay untouched and the slice is reported with both byte counts.